When the clerk quits the workbook and the selection dialog (TfmSelData) comes back, it should open in the middle of the screen, wherever the workbook window happens to stand. Placed relative to the workbook instead, it can end up off-centre or partly off-screen, especially on small laptop screens.

The quit path brings the selection back through TfmSelData. The existing test only checks that cancelling it ends the program without a question: the main window is hidden and no message is shown. It says nothing about where the dialog opens. The dialog probably centres itself over its parent, the workbook, or keeps an old position. So when the workbook has been moved, for example toward a corner, the selection follows it rather than appearing where a fresh start would put it. The fix is to centre the dialog on the available geometry of the workbook's screen when it is shown again. I prefer that to centring on the parent, because the parent is exactly what moves.

The test moves main to the top left of availableGeometry. That is a position where centring over the parent and centring on the screen clearly give different places. Inside the OnModal callback it records frameGeometry().center() before clicking bbCancel. It then checks that this point is within a Manhattan distance of 10 of the available area's centre, which leaves room for frame and rounding. The existing checks stay as they are: the dialog is done, main is not visible, and the shown texts are empty.